Building a contact summary from an indexed vCard file is slower than it should be. To find the card's unique id, the summary falls back to decoding the whole file name whenever the index has no UID stored. It does this even for plain ASCII names, which are the common case. The summary and the entry's own unique-id accessor also work out the id separately, so nothing ensures they agree. I want the summary to get its id the cheap way. It must give the same id as the accessor for ASCII, accented, upper-case-extension and custom-UID cards read back from the index.

Today `summary()` reads the first packed field with `reader.nextText()`. If that field is empty it calls `stemOf(name())`, which decodes the full name before cutting the extension. `uniqueId()` already has a cheaper route. `asciiEndedStem` checks that the last four bytes of `fileName()` are ASCII and then cuts them off the raw bytes. Only the stem goes through `QFile::decodeName`, and `stemOf(name())` is used only when the name is shorter than four bytes or those four bytes are not ASCII. So the two paths compute the same id in different ways. The summary takes the expensive one, which is why I make `summary()` call `uniqueId()` and just `skip(1)` over the packed field. I still need to confirm that `uniqueId()` prefers a packed UID when one is stored. A card like "renamed.vcf" whose UID differs from its stem has to keep its own UID.

I can also make `uniqueId()` cheaper. When the stem itself is pure ASCII, its bytes read the same in any encoding a file name may use. So `QString::fromLatin1` gives the same result as `QFile::decodeName` at a fraction of the cost. The "high bit clear" test is currently written out twice: in `asciiEndedStem`'s lambda and in `lastNameKey`'s local `isAscii`. I'm adding a third use, so I'll lift it into one free `isAscii(std::string_view)` next to `viewOf` and use it in all three places. The local variable in `lastNameKey` has the same name, so it goes away, and the function's logic is otherwise unchanged.

Edge cases:
- "Upper.VCF": the last four bytes are ASCII, so the stem is "Upper".
- An accented name like "Zoë-Åsa.vcf": the stem is not ASCII, so it still goes through `decodeName`.
- A name shorter than four bytes, or ending in non-ASCII bytes: falls back to `stemOf(name())`.

A test should refresh the index as a new process twice, so that nothing is re-parsed. It should then check that for every entry, `summary().uniqueId` equals `uniqueId()` and that `uniqueIdUtf8()` equals that id's UTF-8. The sorted ids should come out exactly as expected, covering the ASCII, accented, capitalised-extension and custom-UID cases.